Several source files in the project are not in the project's agreed formatting. Many lines run past the configured column limit, and at least one include block is out of the expected order. As a result, the formatter rewrites these files whenever anyone runs it, and any check that the tree is already formatted fails. That mixes noise into unrelated work and makes review harder. The files should be brought into exactly the form the formatter produces, so a format check passes cleanly. Behaviour, output and tests must stay exactly as they are.

This file draws the application icon and encodes it. `DrawIcon` paints the scene, including the crescent `moon` made by `Subtract` of two `Circle`s. `Argb` packs the pixels into 32-bit words. `PutBigEndian` and `PngChunk` write PNG chunks with a zlib `crc32`. `EncodePng` compresses the rows with `compress2` at level 9 and builds the IHDR header. Everything works. The problem is purely layout. Several statements are written on one long line: the moon definition, the `push_back` of the ARGB word, the one-line `for` loop in `PutBigEndian`, the CRC call in `PngChunk`, the `compress2` condition, and the header bytes with their trailing comment. All of these exceed the column limit the formatter enforces.

The same problem shows up in other files touched alongside this one. The tag-reading tests have long `Lame`, `RunTool` and `WriteBytes` calls. The X11 backend has long `XCreateWindow` and event-mask expressions, and its includes are out of order: `cursorfont.h` sits before `Xatom.h` where the formatter's ordering puts it after `Xutil.h`. The packed-skin code has long `compress2` and `resize` expressions. So the fix is one sweep over the tree rather than a change to this file alone.

I will take the formatter's output verbatim instead of rewrapping by hand or restructuring the code. I could pull the CRC into a local variable, or move the IHDR comment onto its own line above the statement. Either would read a little better than what the formatter does with that trailing comment, where it breaks the `std::string` argument list so the comment fits. But any hand-shaped layout that differs from the tool's choice would just be rewritten on the next run. The point is a tree the check accepts mechanically, so I keep the tool's choices even where they look slightly awkward.

The edge cases are about not changing meaning. Wrapping the `|` chain in `Argb` must not move any operand or shift. The `for` in `PutBigEndian` has no braces, so the body moving onto its own line must remain the single statement. The string literal for the header bytes must keep its explicit length of 5, because it contains embedded zero bytes. Include reordering can change behaviour if one header depends on another being included first. For the X11 headers, `cursorfont.h` only defines cursor constants, so moving it after `Xutil.h` should be harmless, but I will still build to confirm. Adjacent string literals in the test arguments must concatenate to the same text after being split.

Tests should show that nothing changed. The existing suites are the baseline, and the tag-reading tests and whatever covers the icon and skin encoders should pass untouched. The icon PNG bytes should be identical before and after. Alongside that, running the formatter in check mode over the whole tree should report no differences. That check is what actually pins this work down, and it is probably worth keeping as a guard so drift does not return.